The ngspice fidelity tests for the loop cases report that the simulation and the loop model disagree on some configurations. Today there is no way to tell whether a gap comes from the simulation's coarse step of four samples a period or from real physics the linear model leaves out. A user chasing these cases needs to run them at finer sampling and see the per-period means of sim, model and ngspice side by side. They also need to open the ngspice deck and its output afterwards, which are deleted today. These investigation aids should be opt-in through environment variables and leave default test runs unchanged.

Today `designedLoop` always sets `TextId::SimulnSamp` to "4". So every fidelity case runs at a quarter-period step, and I can't tell that sampling error apart from physics. `runNgspice` always calls `remove_all` on its temporary folder, so the deck and the data ngspice wrote are gone by the time I want to look at them. `measure` computes `simVsModel` and `simVsSpice` but only keeps the worst difference. That hides where along the step response the curves part.

I'll add three diagnostics, each driven by an environment variable read with `std::getenv`. This fits the `LOOPCRAFT_FIDELITY_TABLE` switch the file header already documents. `LOOPCRAFT_FIDELITY_NSAMP` replaces the step count when set and falls back to "4" otherwise. `LOOPCRAFT_FIDELITY_KEEP` skips the cleanup. `LOOPCRAFT_FIDELITY_SERIES` prints, for each period index up to `count`, the sim, model and spice means as fractions of the swing from the start. The alternative would be new test parameters or more cases. That would multiply run time for something only needed while investigating, whereas a variable costs nothing by default.

Edge cases: the spice series can be shorter than `count`, so I print NAN past its end instead of indexing out of range. The NSAMP string passes straight through to the parameter entry without checks; that seems acceptable for a debugging aid. Only its presence matters for KEEP and SERIES, not its value. Nothing changes when the variables are unset, so the existing criteria and their assertions stay as they are. The header comment in the test file should list the new variables, and the explanations for failing cases can then cite runs at 64 steps a period. No new test is needed. It is enough that default runs behave exactly as before.